Storefront page addresses are built by hand in several places. The price list does it, the goods description link does it, and the goods picker's preview needs one too. Each copy handles the trailing "/" on the shop address and the description window ("descr.php?id=") in its own way, so the results can drift apart. Every storefront page address, including the description window, should come from one shared place. There must be exactly one "/" after the shop's address whether it ends with one or not.

Today the shared naming only knows section and goods pages. shopPageName gives "dir_"/"goods_" plus the pseudo-name and ".htm", or "dir.php?id="/"goods.php?id=" plus the id. shopPageAddress glues that under the address with one "/". The description window has no place in it, so goodsDescriptionLink spells out "/descr.php?id=" itself. The price list keeps its own shopAddress/goodsLink pair that chops a trailing "/". I add a Description kind that is named only by id and ignores any pseudo-name. Callers that should not follow a later pseudo-name change pass an empty one. The price list and the section picker's links can then go through shopPageAddress.

The desk preview is awkward. It hands the address to requestUrl, which takes apart the user info before joining, so a ready-joined string does not fit. That is why I split out the part after the address, shopPageTail, and define shopPageAddress as address plus tail rather than duplicating the slash rule. A test should check both forms for every kind, with and without a trailing "/". It should check that Description ignores a pseudo-name, and that an empty address gives "/goods.php?id=7".